The JSON value type, its parser/dumper helpers and the snapshot code sit under the headless platform in the qd::headless namespace. That ties them to one front end even though they are generic script support. Move them into a script-level home so other callers can use them without depending on headless. This fuzz harness must keep building and checking the same output afterward.

Right now this fuzz target includes platform/headless/Json.h and parses each line the script runner writes with qd::headless::Json::parse(line, nullptr, false). It then checks that the result is an object whose "type" field is a string from the known set. The Json and Snapshot code is moving to script/ and its namespace becomes qd::script. That means this file's include path and the qualified name both have to follow. ScriptRunner.h stays under platform/headless and keeps its namespace, so that include does not change. I could add a using-declaration or alias to keep the old name working. I prefer spelling out qd::script here, which matches how the CLI main now writes qd::script::Quote.

The other users change the same way. The runner brings in qd::script with a using-directive, and HeadlessPlatform qualifies its Dump calls. The checks inside the harness stay as they are. A fuzz build should simply still compile and pass on the existing corpus, which confirms nothing in behavior changed.